A batch move of many records into an SQLite table currently pays for one cursor insert per record, each in its own transaction. The move should be faster, and it should be all-or-nothing: a failed or killed move must leave the target table unchanged.

Today the SQLite connection can begin, commit and roll back. The Transaction helper always calls begin, so a cursor write inside an outer BEGIN IMMEDIATE would fail, because SQLite rejects nested BEGIN. The connection also has no way to report whether a transaction is open. I add inTransaction() using sqlite3_get_autocommit. The shared Transaction helper can then join open work rather than start its own. I also add an appender(insertSql, width) that prepares the INSERT once, then binds, steps and resets it for each row. The database builds that INSERT from the table's field list.

To get the RowAppender type, the header needs the contract Database.h include. Rows of the wrong width must throw ErrInvalidParam. A failing step must raise the mapped SQLite error, and the statement still needs a reset before that error is thrown. I use the plain prepared-statement loop and not some bulk API, because SQLite has none, and one reused statement inside one transaction already removes most of the cost. finish() does nothing here because commitWork does the commit. Tests should check that a move killed half way leaves the target table empty. They should also check that a move whose values do not fit rolls back, and that the rows can be read back with the sqlite3 tool.